The rules screen builds a full row widget for every saved rule, each with its switch, buttons, cells and wrapped lines. With many rules, opening the screen and every refresh get slow and use more memory than needed, even though only a screenful is visible. The rules list should behave like a long list: only the rows in view should exist, and a row scrolled into view should show the right rule. Rows must keep their correct heights, including rows whose pending-block notice or note wraps over several lines, so scrolling and layout stay stable.

Today `RulesView::refresh` reads the rules, builds a key per rule id and calls `rows_->sync`, which creates or reuses a `RuleRow` per key and fills it at once with `setRule(rules[i])`. Every rule gets a live row inside `stack_`, and `stack_` sits in a plain `ScrollIf` with no link to its scroll area. Cost grows with the number of rules, not with what is on screen.

The history table is getting windowing through `RowStack::windowIn`: the stack watches a scroll area and only the rows in its view exist. I want the rules screen to use the same mechanism. Once rows are created lazily, the fill lambda passed to `sync` can run later, when a row scrolls in, not only during `refresh`. The current lambda captures the local `rules` by reference, which would dangle. So I keep the rules the last refresh read in a member, `shownRules_`, and have the lambda index into it. The history side does the same with `records_`.

Windowing needs each row's height before the row exists. History rows come in two fixed shapes, so a row kind is enough there. Rule rows are harder: under the cells they may carry the pending-block notice and the rule's note, both wrapping, so height depends on content and width. A kind per rule will not work, and building every row to measure it would undo the gain. Instead I use a height cache that measures one spare `RuleRow`: it is filled with a rule, measured and cached by a key. As I read `setRule`, the extra lines depend on whether the rule blocks and on its note text, so the key is a `b` or `-` marker followed by the note. Rules that agree on both share one measurement. I still need to check that nothing else in `setRule`, such as the enabled flag, changes the height; if it does, it must go into the key too. `RuleRow` becomes `WrappingRow<GlassRow>` so it can act as that probe. The cache also takes a callback that schedules a refresh, probably for when the width changes and measured heights go stale.

Then `stack_->setRowHeights` asks the cache for row `i` using `shownRules_[i]`. The scroller is kept in a local so I can call `stack_->windowIn(scroller->scrollArea())` before adding it to the layout. The header gains a forward declaration of `WrappingHeights` and the two new members. I also tidy the formatting in a few places (initializer lists, one-line functions, the column table, include order) without changing behaviour.

Edge cases: an empty rule list hides the stack as before, so the height function should not run. Row heights are read from `shownRules_`, so it has to be set before `sync` and any relayout. A rule whose note changes gets a new key and a fresh measurement. A flipped switch still repaints only its row. `rowFor(id)` and other callers that assume every rule has a row need a look, because an off-screen rule now has none.

Tests should show that with many rules only the rows in view exist, that scrolling creates rows filled with the correct rules in order, and that a rule with a long wrapping note, or a block rule with its notice, gets a taller row than a plain rule. After an edit and refresh, the visible rows should show the new data and heights.